Analyze files (.aze) are written one item per line. A statement's text, its contributor prefix or its key can still hold a line break, such as LF, CR LF, a lone CR, or a Unicode line or paragraph separator. When that happens, the break is written straight into the file, the item spans several lines, and the file no longer reads back as saved. Autosave copies and saved files are both affected.

Each line break inside a field should be written as a single space, so a save always reads back as one intact item. A lone CR that another program left inside a line should be read as the same space.

An item line in an analyze file holds three fields: key, prefix and text, joined by a separator. The reader splits on that separator, and the file as a whole is read line by line. The writer probably puts the fields out as they are held. A text like "Strong\nbrand" then ends the line in the middle of the item. The next line starts with "brand", has no separator, and the reader drops it or misplaces it, the same way it treats a line with no separator today. A lone CR is harder to predict. Depending on how lines are cut, it either breaks the line too or stays inside a field as a control character that nobody sees. Either way, the value that comes back differs from the one that was held.

I want one rule, shared by the writer and the reader. Every line break becomes exactly one space: LF, CR LF, a lone CR, U+2028 and U+2029. CR LF counts as one break, not two, so "Ann\r\nLee" gives "Ann Lee" with a single space, and two breaks in a row give two spaces. I prefer this over rejecting the data or dropping the break. A space keeps the words apart, and dropping would glue them together. Saving must never fail over text that a paste or another program let in. The input boxes are being tightened separately, but the files still need to cope with what is already held in the lists.

Edges come from how each field is otherwise treated. The text is trimmed, so a trailing break vanishes: "Strong\nbrand\n" is stored as "Strong brand". Keys and prefixes are not trimmed, so "O1\n" becomes "O1 " and keeps its trailing space. "[A\rB]: " becomes "[A B]: ", with its trailing space intact. On reading, I only need to map a lone CR that is still inside a line to a space. It has to apply to each of the three fields, not only to the text. The brainstorm reader and writer need the same treatment, both for the name block and for statements. The autosave path with the step block and the plain save path should share the same conversion, so neither can drift from the other.

For tests, the item-line splitting cases get a row with a lone CR in each of the three fields. It should come back as "S1 ", "[A B]: " and "x y". A data-driven save test covers the same five break kinds. It builds a strength with breaks in its text and subitem, plus two opportunity-mapping items, one with a break in its key, and saves with the step block. It then pins the exact CRLF file contents: step, module, every section tag, and the items as single lines with spaces. Finally, it loads the file back and checks that the strength row reads "S1|[Ann Lee]: |Strong brand|1|0|" and that the opportunity list still holds two items. That last check shows that the broken key did not split an item.